A booking dated before a rate that is already in force, paid from an account kept in another foreign currency than the one the line is typed in, gets no rate difference when it is entered. Changing the home currency and back then books one on the rate's day. That silently moves the account's months since. The booking should take those later rate differences when it is entered, so a round trip of the home currency changes nothing.

In BookLaterRateDifferences, a line only gets later rate differences if it is typed in its account's own currency. The check `line->Get_mCurrency() != account->Get_mCurrency()` skips every other line, and the comment says they keep their typed value. The account still holds the line's amount in its own currency, through LineAmountInOwnCurrency. A change of home currency and back reckons that amount at the account's later rates. So the booking and the round trip disagree, and June moves by the difference. I drop the currency comparison and keep the null-currency and BookingRateDate checks. That lets the booking itself value what it put on the account at the account's rates. I also update the header comment to say "in whatever currency they were typed".

Widening this exposes a problem in BookRateDifferencesOfTheirDays. The `priced` map is filled up front only from the account's debit and credit lists. With two rates since the line's day, the difference booked for the first rate is probably never in that map, so the lookup at the second rate defaults to false. That entry is then taken for a line no rate prices and counted again at its home value. I make the lookup lazy, computing pricedOnItsDay the first time a line is met.

The tests should pin down one dollar-typed line on a pound account with one later rate, checking the June balance and an unchanged round trip. They should also cover the two-rates case, and hold across crash replay and save-and-reopen.